Several shell-driven scene test files each carry their own copy of the same setup and lookup boilerplate. Each one fills in the shell's table with the scene, sets the test index past the built-in entries, and stubs the modifiers source to return 0. Each also defines local helpers that fetch the running ScenePlayer and find a body by its name. The copies are identical and will drift as more such tests are written. I want a single shared way for these tests to start the shell on a set of scene files and reach the running player and its named bodies. Test behaviour must stay the same.

In this inactive-body test, the global ShellOnScene environment writes k_scene to ScenePath(). It then configures Shell() by hand: table from TableWithScenes, testIndex set to CountTests(g_testEntries) so the shell lands on the first scene entry, and a modifiersSource that returns 0. Then it calls StartShellForTests. After that the file defines Player(), a dynamic_cast of Shell().test to ScenePlayer, and Named(), which walks BodiesInFileOrder on the player's world and reports ADD_FAILURE with "no body" when nothing matches. The body-window test file has exactly the same four setup lines and the same two helpers. That duplication is what I want to remove.

I'll put the shared pieces in a SceneShell header that both files include. StartShellOnScenes takes the list of scene paths and does the table, index and modifiers setup, then starts the shell. RunningPlayer replaces Player(), and NamedBody replaces Named(). I'm giving them new, more specific names rather than hoisting Player and Named as they are. Those short names are generic enough to collide with other test support, and a shared header shouldn't claim them. StopShellForTests stays as each TearDown already calls it. The setup stays paired with that existing stop and isn't wrapped in anything new.

NamedBody has to keep the ADD_FAILURE-and-nullptr behaviour. ExpectSeenAndSelectable relies on ASSERT_NE against nullptr to stop cleanly when a name is missing. RunningPlayer should still be a dynamic_cast, so it gives null rather than a wrong type if the shell isn't on a scene. Any other test file that still defines its own Player or Named will want the same conversion, and I should check for those. Both environments pass a single path, but the helper takes a list because TableWithScenes already does.

There's nothing new to test beyond the existing cases. The inactive-body tests and the body-window selection, drag and tab-cycle tests have to pass unchanged through the shared helpers. That shows the shared setup lands on the scene the same way the hand-written one did, with no modifiers held.